A close request that arrives during a long scan is only noticed once the current yield slice has run out, so it can wait for the slice plus a file. It should be served at the very next yield, within one file, without dropping the cheap slice throttling that keeps clicks responsive.

Today DoEvents runs the Qt event loop only when at least kYieldSlice has passed since lastLoop_. Every other yield returns at once, and only a steady_clock read is paid. The close-signal handler writes a byte to a pipe that the loop watches. If that write lands just after a pass of the loop, nothing looks at the pipe until the slice expires. Shrinking the slice would make every yield costlier. Having the handler call into Qt is ruled out because a signal handler may do very little. So I let the handler raise a lock-free std::atomic<bool> flag. The static_assert on is_always_lock_free keeps the handler legitimate. DoEvents skips its early return when the flag is set and clears the flag before processEvents. A signal that comes during processing then sets it again and forces one more pass. Relaxed ordering is enough, because the pipe byte is what actually carries the request.

The header comment and the handler both need updating, and the handler file must include the runtime header. A benchmark should show that closing mid-scan ends the process within about one file. It should also show that the monitor's CPU time over a scan does not rise.